The splitter's state handles the open output piece all by itself: its descriptor, path, byte count, a 256 KiB gather buffer, flushing, closing, and the copy-back when a unit moves to a new piece. That file-handling logic is mixed into the splitting logic, is hard to read, and cannot be tested or reused apart from it. I want piece output handled as one self-contained unit. The splitter should only ask whether a piece is open, append, flush, close, and move a unit's bytes. Output must stay byte-for-byte the same, with the same error reporting.

Today Splitter::State keeps `fd`, `path`, `size` and `gathered` as loose members, plus a `gather` array of `PIECE_BUFFER` bytes. `append` sends a run of at least a quarter of the buffer straight to `write_all` after a flush, and copies anything shorter into the buffer. `flush`, `close_piece`, `open_piece` and `move_unit` each touch these fields directly. The worst case is `move_unit`. It saves `old_fd` and `old_path` by hand, clears `fd`, opens the next piece, and then `copy_back` reads the old piece with `read_at` into the same gather buffer while bumping `size`. After that it resizes the old file, writes the trailer text and closes it. The invariant that `size` includes gathered bytes, and that `fd < 0` means no piece, is spread over about twenty call sites.

I'll pull this into a piece writer type in its own header. It owns the descriptor, the shown path, the running size, the buffer and the Platform. It offers `open`, `create(shown, opened)`, `append`, `flush`, `close`, `size`, `path`, `swap`, `copy_from` and `cut_back`. The state then holds two of them, `piece` and `previous`, both built from `sys`. Holding two instances means `move_unit` can just swap the open piece into `previous` and open a fresh `piece`. No more saving a descriptor and path by hand. I considered a single writer with a "detach" call that hands out the old descriptor, but that leaves the path copying and the copy-back in the splitter, which is the tangle I'm trying to remove. With two writers, each one keeps its own path for error messages. That matters because failures during the copy can come from either file. So `copy_from` reports which path failed through an out parameter, and the splitter passes it to `failed`.

Error handling has to stay where it is. The writer returns false and leaves `errno` set, and the splitter still decides what to say. `open_piece` still checks `name_refused(errno)` after `create` fails, so `create` must not clobber `errno` on that path. `close_piece` still reports a failed close only when not already stopped. The writer's `close` has to flush first, as `close_piece` did before closing. `cut_back(from, text, len)` must resize to `from` and write the trailer only when `len` is non-zero, exactly as `sys.resize` followed by the conditional `write_all` did. It must run even when `open_piece` failed, so the listed pieces stay sound. The copy must keep the old short-read rule: a read returning zero counts as `EIO`, not success. It also must not run once stopped; the old loop checked `stopped` each pass, and now I check it once before the call.

The `size` semantics have to carry over. `piece.size()` counts gathered bytes, because `unit_start` records it and `check_size` and `begin_unit`'s limit test compare it with `opt.max_bytes`. `copy_from` must grow the new piece's size by the bytes it copies, as `copy_back` did. `move_unit` no longer needs `to`, since the writer knows its own size. `create` resets size and buffer, replacing the explicit zeroing in `open_piece`. The new `shown` local replaces the old `path` member, and `manifest.row` and the fault messages read `piece.path()`. After a piece closes, the path must stay readable: `listed` calls it when no piece is open, to name "the last one opened". So `close` must keep the path and only drop the descriptor.

Every `fd >= 0` and `fd < 0` becomes `piece.open()` or its negation. That includes the lambda in `Splitter::split`, which reached into `s.fd`. `PIECE_BUFFER` and the gather array move into the writer, and so does the direct-write threshold for long runs.

Tests should pin that output is unchanged across packing with unit moves: the moved unit lands behind the copied headers and the old piece is cut back with its trailers. They should cover a create that is refused by name versus one that fails otherwise, a read error during the copy naming the old piece's path, and manifest rows after close naming the last piece. The writer alone deserves unit tests for size accounting across buffered and direct appends.